Launching Orvenna today opens only a bare window with the program's name, and files named on the command line are ignored. Starting the program should bring up the real editor, with its menus, document windows and progress feedback, and open any files passed as arguments.

Right now main creates the QApplication, sets the application name, shows a QLabel reading "Orvenna" and runs the event loop. None of the editor pieces take part: LMDIMainWindow, the UI dispatcher, the Qt progress view. So the program starts up without doing anything useful. I keep the application name and install a LQtUiDispatcher as the current LUiDispatcher. I call LQtProgressView::Install so that long operations report through Qt. Then I hand the arguments after the program name to LMDIMainWindow::Run, which builds the window, opens the files and runs the loop. I use Run rather than building the window in main so that the window keeps its own startup details.

The dispatcher lives on main's stack. Once Run returns, I clear the progress factory and the current dispatcher before returning Run's result, so nothing holds a dangling pointer during static teardown. Launching with no arguments just passes an empty list. Tests can probably follow the pattern MainWindowTest already uses for installing and clearing the progress view.